Today the program holds back only SIGINT, SIGQUIT and SIGHUP around its critical sections. A SIGTERM, an alarm or a user signal that arrives in that window can end the run halfway through and leave the output files in a broken state. A failed allocation or an unexpected terminate aborts with nothing written to stderr, so the user gets no explanation. A non-blocking standard output that fills up makes writes fail instead of waiting. All of these should be handled cleanly.

Right now the guard class blocks just the three console interrupts. It saves the old mask in `saved_` and restores it when the guard is destroyed. SIGTERM, SIGALRM, SIGUSR1 and the like are never blocked, so any of them can end the process in the middle of a section that must not be cut. I want the guard to hold back every signal that can be held. The exceptions are the ones the program raises through its own faults: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT. Blocking those would hide real crashes, and a synchronous fault that arrives while blocked is not handled sanely anyway. The simplest way is to start from sigfillset and remove those seven. An explicit list of signals to add would miss others. SIGKILL cannot be blocked, and SIGSTOP probably cannot either; the comment should say so. The scope is now wider than console events, so I'm renaming the class to SignalsHeld, and every place that uses ConsoleEventsHeld needs updating.

For allocation failure and terminate, platform_start_up installs a new handler and a terminate handler. Each writes one line to stderr and then calls abort. Both run in fragile states, so the write has to be async-signal-safe and must not allocate. write_all fits that, and I'll note it in its contract.

write_all currently gives up when errno is EAGAIN. An inherited non-blocking stdout that is full should instead be polled for POLLOUT and the write retried. EINTR from poll also loops back.

Tests should cover: a run writing to a full non-blocking pipe still produces all of its output; the out-of-memory message appears under a tight RLIMIT_AS; and a second run is refused while the first one holds the files.